The line coder test for codes outside the set hand-rolls its own try/catch on the run-time error to get the error number. Other tests do the same or keep their own local helpers, so the same pattern repeats across test files. Tests should share one way of asking "which error number did this call raise?" so that their expectations read the same everywhere.

Right now decodeRejectsCodesOutsideTheSet calls window->decode inside a try block. If decode returns, it fails with the decoded text. If it throws desk::RunTimeError, it compares number() to 5. The query-file test had a private errorOfCodeFile that did the same thing for codeFile. Since the shared test support header now has an errorOf that runs a callable and returns the error number, or 0 when nothing is thrown, I'll use it here too. That lets me drop the direct include of run_time_error.h in this file.

The tricky part is keeping the diagnostic. When decode wrongly succeeds I still want the message to show what it decoded to. So I capture result by reference in the lambda and check error != 0 with QVERIFY2, giving the decoded text as the failure message, before comparing the error to 5. The test data rows stay as they are, and the test should still pin error number 5 for every code outside the set.